When "start with the system" is ticked on the desktop, the autostart entry always launches the program by its full path. For an installed package that path can go stale. The entry then keeps pointing at a missing binary after the package is removed. The installed program should be started by name only, so the desktop finds it on PATH while the package is present and skips the entry once the package is gone. The portable program should keep its full-path entry.

Right now SettingsController::saveSettings hands EncodeSettings the result of ToCp1251(QCoreApplication::applicationFilePath()). The run entry therefore always names the binary by its full path, whatever kind of build is running. The controller cannot tell installed from portable, but the platform can. So I'm having QtPlatform take an `installed` flag and build the command with AutostartCommand(path, installed). It passes the result through PlatformServices, and the controller stores it as a constructor argument. An installed entry should come out as Exec=tagforge plus TryExec=tagforge. TryExec is what lets the desktop skip the entry once the binary is gone. Old entries that hold the quoted full path still have to read as ticked, and the next save rewrites them by name. A desktop-registry test covers that.

FakePlatform also needs an `installed` member, feeding the same AutostartCommand into its services. Then the settings test can switch it on, tick cbAutoRun, close the window, and compare the whole autostart file byte for byte against DesktopEntryText(kRunValue, …) with installed set to true. That pins down that the name-only command really reaches the disk through the window.